Byte writes through the control port into a hard-disk image that another program has written into are refused, but the refusal is not clean. When the other program wrote into the very sectors being targeted, in the same tick of the file system's clock as the machine's last write, the machine's own copy of the disk still takes the refused bytes. A refused write should change nothing, in the file or in the machine's copy.

Today `FileWrittenByAnother()` only runs `VerifyFile` when writes are not already held. That catches changes to the file's time or size, but not a same-tick write by another program into the target sectors. That kind of write shows only when the sectors are read back. In `WriteHardDiskBytes` that read-back happens on the write path, through `DirtySectorsUnchangedInFile` in `KeepFromFile`. By then the guest's bytes have probably already gone into the device's copy, so the later `WritesHeld` check refuses the write too late. The fix is to read back the sectors about to be written before anything is touched. I'm turning the loop over dirty sectors into a single-sector `SectorUnchangedInFile`. `KeepFromFile` applies it to every dirty sector, and `FileWrittenByAnother(first, count)` applies it across the target range, stopping once writes are held.

The existing edge rules carry over. A sector past `data_.size()` counts as unchanged. A failed read is left for the write to fail on. A short read means the file was cut, so writes are held. In `WriteHardDiskBytes`, `count` has to be computed before the check. The `WritesHeld` check after the write still covers a write by another program between the look and the write. The test should read bytes 2048–2049 back from the machine after the refusal and expect 7, 8.